A scalar signal, one channel of one sample per call, goes through the same unwrap kernels as large frames. Every output call walks a kernel's channel and sample loops only to process a single value, which adds overhead for the commonest small case. Scalar signals should run just the unwrap step, picked once at start. This must apply to running and stateless modes, double and single precision, and copying and in-place buffers. The output, Prev, Cumsum and FirstStep must stay bit-for-bit the same as what the table's kernel gives now, including for NaN, infinite and odd cutoffs.

Today selectUnwrapKernel works out inPlace, single, running and perChannel, then takes an entry from unwrapKernelTableFor at the processor's best vector level. A 1x1 signal counts as perChannel because numElems is 1, so it gets the running-frame kernel or the stateless one. That entry goes through the kernel's general loops for every sample. The result is correct but heavier than needed when there is exactly one element.

I'll keep the "one indirect call per output" design and add a separate entry for a single element, chosen at start when numChans and frameLen are both 1. The other option is to test for the 1x1 case inside each kernel on every call. That puts a branch on the hot path of every shape and touches the vectorised kernels, which have to match the scalar ones bit for bit. A start-time choice keeps the table untouched. The new function unwrapOneElementEntry(inPlace, single, running) picks between float and double and between running and stateless. The running entry calls one shared step on Prev, Cumsum, the cutoff and FirstStep. The stateless entry copies the sample, or does nothing when working in place. As in the table, an in-place entry's only buffer is out, so it must read from out and ignore in.

Other parts have to change too. The header declares the entry and states that it gives the table's bits. The selection code returns early for the 1x1 case. In the selection tests I'll add cases for a running 1x1 single-precision in-place signal and a stateless 1x1 single-precision signal. They should expect the per-channel and stateless results that the existing cases use, so the new path is covered alongside the table path. hookOutputs is also moving to a shared output step routine, which probably still checks for a missing record. That needs a look, but it doesn't affect the entry itself.

The main test checks each one-element entry against the reference implementations, referenceRunningFrame and referenceStateless, one step at a time. I'll build value pairs so every value follows every other: zero and negative zero, values inside one turn, values just under and just over pi, values past 3 pi, 1e300, both infinities, NaN, a denormal, and a final plain value. Each pair runs under a range of cutoffs: pi, zero, 1e-16, a negative value, 6.3 and NaN. The cutoffs below 1e-15, negative or NaN matter most, because they are where a "calm step, skip the correction" shortcut would give wrong results. If the one-element step takes that shortcut carelessly, these cutoffs will catch it. FirstStep is raised again every 97 calls at offset 50, so the path that zeroes Cumsum runs partway through the sequence, not only on the first call.

In running mode the test compares output, Prev and Cumsum with the model using sameValues, so NaNs and signed zeros are compared exactly. It also compares the FirstStep flag. In stateless mode only the output is checked against the reference. For the in-place case, in points to a separate buffer holding 99. If the entry read in, the output would come out wrong. The output buffer starts at -123 so that a missed store is visible.

Both precisions run through the same value list. In float, 1e-310 becomes zero and 1e300 becomes infinity, which is fine because the reference gets the same converted sample. Output, Prev and Cumsum failures report the call index and the cutoff, so a mismatch can be traced to the specific pair and cutoff that caused it.